On Windows the recorder can only run from a console, so it cannot be run unattended as a Windows service for SageTV server mode. A user logging off stops it, and a stop request that arrives during start-up ends the process at once, before any recording cleanup. It should be possible to install, run and uninstall it as a named service, optionally logging to a file.

At present, StopSignals::stop sets m_requested and runs m_action if one is set. If a stop arrives a second time, or before any run mode has called setAction, it prints "Stopped at once" and the process ends. Under the service manager both cases are wrong. The console handler still reacts to logoff events, which a service should leave to the system. A stop from the service manager can also come while start-up is still under way. So I want a service mode that removes the console handler and defers an early stop. It marks the stop as requested, remembers it in m_deferred, and prints "Stopping once start-up is done". Then setAction runs the action as soon as it is given one.

I am not adding a separate queue or a second thread. Everything stays under m_mutex, so stop and setAction cannot race over m_deferred. A second stop after a deferred one still stops at once, because m_requested is already set. That is the intended escape. serviceMode exists only under _WIN32. Elsewhere, startUp needs a checkOnly path so the service code can validate the options without opening the device. It also needs an isServerMode check, because only server mode makes sense as a service.

Tests should pin down three things. A stop before setAction runs the action exactly once, at the point setAction is called. A stop after the run has finished does nothing. A repeated stop still ends the process at once.